When the viewer's settings switch off every effect and leave only the white balance, the processing session still keeps a full-resolution balanced copy of the source as its effect cache, next to the source itself. For large images that is a whole extra image of memory with no purpose beyond applying a colour conversion. The viewer should keep no such copy in this case, yet every pass, full or tone-map-only, must give exactly the same display pixels and histogram as a single pass over a balanced copy would.

Today a full pass in KeepCache mode copies the source into display_, runs the effect chain on it, and stores the result in filtered_. That image is exposed through effectCache(), and tone-map-only passes start from it. When the chain is just the white balance, filtered_ is only the source run through a ColourSpaceConverter, so it duplicates the source at full resolution. toneMapAndReduce already streams a few rows at a time through the curve into small per-thread buffers. That makes it the natural place to apply the balance as each row is read: convertPixels into the row buffer, then curve.apply in place, instead of curve.apply straight from input.row.

I give toneMapAndReduce an optional converter pointer, null when the input is already the cache. In the session I add a flag, cache_is_balanced_source_, and a stored converter, cache_balance_, for the case where the cache is the source plus a balance. A hasEffects check decides which case applies. runSceneLinearPass clears the flag whenever it runs the real chain, so a later pass with effects does not reuse a stale balanced-source state. An alternative is to keep the cache and only drop it under memory pressure, but that gives up nothing reliably. The balance is cheap per row, so folding it into the read costs little.

Since there is sometimes no stored image, effectCache() can no longer return a reference. I replace it with effectResult(), which returns an Image by value and builds the balanced copy on demand. sceneLinearCache now starts from effectResult() rather than filtered_. The Viewer test helper's filtered() returns a copy, and the single-pass test checks that effectResult() is empty. The benchmarks that sized their work from the cache now take the source's pixel count. The cache's luminance statistics, which the tone mappers probably need on tone-map-only passes, must also be measured through the balance, and that path still needs checking. A factor of 1 versus 2 matters too, because mapRow handles both the f == 2 path and the generic loop.

The test loops over factors 1 and 2 with effects off and a non-default whitepoint_x, so the balance is not the identity. Each viewer pass is compared bit for bit, on display and on green histogram counts, against a fresh SinglePass session given the same settings as a full pass. It covers the initial full pass, a Reinhard tone-map-only pass with a changed burn, and a switch to the Linear tone mapper with a new contrast. It also checks that filtered() equals whiteBalanced(source, s) and that nothing was logged.